The server and client links hold a raw pointer to the whole instance class and include its header. They can reach every public method of it, including delivery and state queries that only the instance itself should use. This couples the links to the instance's full interface. It makes them impossible to test without constructing a real instance, and it invites the dependency to spread further. Links should depend only on the narrow set of operations they actually need from their owner. Those operations should no longer be part of the instance's public surface for arbitrary callers.

Today CRpcServerLink keeps a `CRpcInstance* const m_pInstance` and calls AcceptOpen, CloseBinding, RemoveLink, PostToOwner, OwnerQueueLength and SendOnChannel through it. CRpcClientLink does the same for PostToOwner, OwnerQueueLength and WakeOwner. All of these sit under a public "Operations the links call" block in the instance header, next to DeliverRequest, DeliverHeldMessage and IsClosed. That means any holder of an instance pointer can call them. The server link's source includes the instance header to make those calls and to get the back-pressure constants.

The root problem is that there is no boundary type between a link and its owner, so the concrete class is the boundary. One option is to forward-declare CRpcInstance and keep the pointer, but the links would still see the whole public API. Another option is friend declarations, but those grant access to private state rather than narrowing it. I'd rather introduce a small abstract host interface that declares exactly the seven operations links use. The links would hold `IRpcLinkHost*`, and CRpcInstance would implement it by private inheritance. The instance hands `this` to links from inside itself, where the conversion to a private base is permitted, while outside code can't upcast and can't call the overrides. OwnerQueueLength is still wanted publicly, so it stays a public override. The interface gets a protected non-virtual destructor, so nobody deletes an instance through a host pointer.

The back-pressure constants RPC_QUEUE_HIGH_WATER and RPC_QUEUE_LOW_WATER belong with the host contract, since the server link compares `queued` against the high-water mark and both links compare the queue length against the low-water mark. I'll move them into the new header so links don't need the instance header for them. PostToOwner loses its `queued = nullptr` default in the interface. Every link call site passes `&queued` anyway, but any instance-internal caller that relied on the default will need an explicit argument. I still need to check that.

Other pieces follow. The thread context currently calls `m_pInstance->DeliverRequest`, and that method is leaving the instance's public list. I'll have it call `message->Binding().DeliverRequest(...)` instead, which drops its constructor's instance parameter. Whatever constructs the thread context, and any users of DeliverHeldMessage and IsClosed, need a look so they compile against the reduced header. Behavior in the server link must not change: same status framing, same pause at high water, same resume at low water in Poll, and ChannelClosed still closes the binding, clears the channel, and removes the link.

For tests, the payoff is constructing a CRpcServerLink with a fake host and a channel. Tests should check that a LINK_OPEN with a short payload sends nothing and that a full one forwards the CLSID to AcceptOpen and sends back its status. A LINK_CALL must pause receiving once the reported queue length reaches RPC_QUEUE_HIGH_WATER, and Poll must unpause it only when OwnerQueueLength drops to RPC_QUEUE_LOW_WATER or below. ChannelClosed should call CloseBinding only when bound, and RemoveLink always.